Encoding can produce bytes that read back as a different text. With keys 0102=A and 010203=X, the text "AB" becomes 01 02 03, which reads as X. This should be refused, and the error should name both table lines involved. Tables can also hold several end tokens, so a text's ending needs reliable recognition, written either as raw bytes or by the token's own text. Otherwise scripts do not round-trip.

The encode tests already check that each string stays apart from what follows it, for example an end token that begins a key. The gap is inside one string. A shorter key followed by the next character's bytes can form a longer key: 0102 then 03 makes 010203, so "AB" would decode as X. The encoder probably only compares each pick with what comes after the string, not with the keys its own output spells out. I want it to refuse this with a fault that names the first entry and the longer one by line and key: "the entry of line 1 (0102) is read as the entry of line 2 (010203)". A new row in the existing table of cases, with empty bytes and that fault, pins this down.

The ending also needs care when a table has /00, /FF=[end] and /FE=A. A dump writes any end token other than the first as raw bytes, so endOfText must accept "<$ff>" in lower case and return the FF entry and the text before it, "AA". It must also accept the token's own text "[end]". It must not read a trailing "A" as FE, because 41 has the same text. writtenEnd should give the form a dump writes, "<$FF>" in upper case. I'll test each of these cases, including the null result for the ambiguous "A".